The editor screen test fixture and the shared touch test fixture each reset the six menu touch fields to INT_MIN by hand. This is duplicated. It is easy to let the two drift apart when a touch field is added or renamed. Both fixtures should start from the same "no touch under way" state, defined in one place.

Right now EditorScreen's setup sets menu_touch start, prev and end, both x and y, to INT_MIN one by one. The base TouchScreen constructor does exactly the same thing. That matters because EditorScreen derives from touchtest::TouchScreen, yet still writes the reset out again after pointing gd at editorStore(). The editor's store probably isn't the one the base constructor cleared, so it does need its own reset. It just shouldn't be a second hand-copied one.

I'll put one inline helper, forgetTouch(GameData&), beside the other test helpers in the touchtest header. Both the base constructor and EditorScreen will call it on their store. Calling it twice on a fresh store is harmless because it only writes sentinels. The order stays the same: after setSfx_volume and before setGame_state. The existing editor tests that depend on no touch being in progress at the start should keep passing unchanged, and that is the check I want.